Batch mode on the command line still lacks coverage for the output features users depend on. Cuts can be filed by selection name through a name pattern such as {name}/{stem}, and COCO and YOLO data sets can be written alongside them. None of this is checked end to end today. If a name holds non-ASCII text, such as Chinese characters, that name should come through unchanged in folder names and in the class list. I want a test that runs all three options together so a regression in any of them shows up.

The CLI test class already drives batch runs through run_cli, using small_layout, write_layout_file, save_image and files_under. It checks exit status, quiet output and the files left on disk. No case combines --name with --coco and --yolo, so pattern expansion and data set export at the end of the run go untested. I add one case instead of three so it also covers them running in the same batch, which is how users call it.

Three selections get names. One of them, 签名, is non-ASCII, so a bad conversion in the path or in the class list fails loudly. Two PNG inputs, a and b, under in/ give two stems. With the pattern {name}/{stem} I expect six files, one folder per name and one file per stem. The test should fix the exact sorted list from files_under. For COCO, parsing boxes.json and counting six annotations ties it to the selections times the images. I only count it, because a full check of the schema would be fragile. For YOLO, the labels folder should hold a.txt, b.txt and classes.txt. classes.txt should list the names in layout order, not sorted, each on its own line with a trailing newline. Comparing raw bytes also pins UTF-8 output.

The test needs QJsonArray for the annotation count. The include cleanups that sort name_pattern_field.h into place in the dialog and command files are just tidying, not behaviour.